Reading and writing frame files misbehaves in several ways. If the input path names a FIFO or a device, the PPM frame reader can block or read forever. A folder is reported as a file that ends early. A header with an endless comment, number or magic word is scanned without any bound. When a write fails or the process is stopped partway, an earlier run's output is already lost, and a cut file may remain.

What I want instead:
- Inputs that are not regular files are refused at once, and the message names what kind of file they are.
- Header scanning is bounded.
- A file under its final name is always either the old complete one or the new complete one.

Today the PPM frame reader opens its path without checking what kind of file it is. A folder happens to surface as `ends_early`. A FIFO probably waits for a writer, and a link to /dev/zero feeds zeros into the header scan. The image reader already guards against this in `open_regular_file`: it opens with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not regular. It then turns a folder back into `ends_early` on the ppm-only route to keep the old message. I want that open logic in one place, `open_input_file`, used by both readers. It returns the descriptor, or -1 with either errno or the st_mode set, and `describe_file_kind` turns the mode into words. `PpmFault` gains `not_regular`, and `PpmRead` carries `file_mode`. With that in place, the folder special case in `ImageReader::open` can go, so a folder reports `not_regular` everywhere.

The header scan is the second problem. `scan_magic` consumes the whole run of non-space characters. `skip_separators` and `scan_number` read until they see a delimiter. None of them has a bound. I'll pass every read through a small counting wrapper with a budget of `ppm_header_limit`, 32 KiB. When the budget runs out, the wrapper returns EOF and remembers that it did, so the scan can report `header_too_long` rather than `ends_early`. An unget must give its byte back to the budget, or a header sitting right at the limit would be refused. The magic word then needs only two bytes plus one peek. "P6" has to be followed by white space or end of file, so a long word in that place fails after three bytes instead of being read to its end.

Writing is the third problem. The writers currently open the final path directly. On failure they try to remove the partial file, which is what `FileWrite::removed` reported. But the earlier file is already truncated by then, and a killed process leaves a cut file behind. Opening the path probably also follows a link or writes into a FIFO. An `OutputFile` class fixes this: it writes to a temporary name in the same folder and renames onto the final name only on `commit()`. The rename replaces whatever was there without following it, and because it stays in the same folder it does not cross filesystems. Since nothing ever changes under the final name on failure, `removed` goes away.

Signals complicate the write path. The temporary files must not pile up when the process is interrupted. The pending names therefore go into a fixed table that `remove_unfinished_outputs` walks with only `unlink`, so it can run inside a signal handler. `path_` must stay valid until commit or abandon. The destructor abandons any output that was never finished. I'm choosing not to fsync masks: that guards only against a whole-machine crash, and the README should explain the cost.

I'm also adding `plane_set_bytes`, a saturating byte count for a plane set. Callers comparing a frame's size against a cap can then avoid overflow; any caller that wants it still needs a look.

Tests should pin the scan bound by reading from an fmemopen stream and checking `ftell` afterwards. The cases are an endless comment, an endless number and endless blanks, each giving `header_too_long`, and a long magic word giving `not_p6` within three bytes. A comment just under the limit must still be accepted. The reader tests should show that a folder, a FIFO and a link to /dev/zero each give `not_regular` without blocking. The write tests should show that a failure leaves an existing file whole and leaves no temporary file behind.